Arguments on Windows can only reach the program in the ANSI code page, so any character that page cannot show turns into "?". The program now has an English mode that prints UTF-8. In that mode, file names and other arguments should come through intact and be echoed back correctly, not mangled into question marks.

Today wavArgsNarrow converts every wide argument with WideCharToMultiByte using CP_ACP. The narrow strings therefore match what the C runtime would hand over, and characters outside the ANSI page become "?". That suits the Japanese voice, whose Shift-JIS text goes out as raw bytes. The English voice is different: the console code's englishWrite treats its text as UTF-8 and, on a Windows console, converts it to wide and writes it with WriteConsoleW. If the arguments are narrowed with CP_ACP, any non-ASCII argument the program echoes will be wrong in that mode. Opening files is not affected, because files are still opened through the wide name kept in WideArg.

I will give the function a codePage parameter and pass it to both WideCharToMultiByte calls, the sizing call and the filling call. I prefer this to a separate UTF-8 entry point, because the conversion logic stays in one place and the caller picks the page that matches the voice. The header comment needs to describe both cases. Every caller probably has to be updated to pass CP_ACP or CP_UTF8; that still needs a look. A test should check that an argument outside the ANSI page survives as UTF-8 bytes when CP_UTF8 is passed and still becomes "?" under CP_ACP. It should also check that empty arguments still give empty strings.